Each form finds the browser, detects the tray, and quits the application through its own public hooks, and tests have to patch every form one by one. These desktop questions should come from the shared environment, like dialogs and the clipboard do. Then both programs behave alike and tests set up a desktop once.

Right now Form_Load sets Browser from the form's descubrirNavegador hook, falling back to an empty Navegador. IniciarBandeja asks the form's hayBandeja function, which defaults to QSystemTrayIcon::isSystemTrayAvailable. The other form has its own hayBandeja and an alTerminar that calls QCoreApplication::quit. Every test therefore overrides these members before Form_Load. I want one abstraction in comun::Entorno, an escritorio with HayBandeja, Navegador and Terminar. The real version wraps the tray check, a PATH search for an opener, and quit. A recording version lets tests choose the tray and browser and count the ends. I prefer this to keeping per-form std::function members, which scatter the same setup across forms and tests.

In this file, Browser.ruta comes from entorno_.escritorio->Navegador(), and Browser.falta is true when that path is empty. This covers the case where no browser is found, which the tests reach by passing navegador=false. IniciarBandeja asks the escritorio directly. Because of that, Entorno::Real and the test environments must always fill in escritorio, or these calls will dereference a null pointer. The other form's Form_Unload now calls Terminar. Tests should check that a tray icon appears only when the recorded desktop says bandeja is true, that a missing browser sets falta, and probably that unloading counts one Terminar.